Our GUI tests let message boxes go by without any answer from the test. When code shows an error or a question the test did not plan for, the harness quietly takes a default and the test goes on. So a stray "Unexpected file format." or an extra "Save changes?" prompt can go unnoticed. Every message box a test triggers should be one the test expects and answers on purpose. A box nobody answered should fail the test. This should hold the same way in every test class, so that no single suite can forget to check.

Today each test class derives straight from QObject and has its own init and cleanup slots. In those slots it starts the app, creates a temporary dir and clears the dialog history, then ends the app at the end. The scripted answers in AfxDialogScript are only used where a test cares about the reply, like IDNO to "Save changes to good.zbd?". Boxes that only tell the user something, such as "Unexpected file format.", "Can't find picture file!", "Failed to open document." and "Failed to save document.", are checked afterwards through messages() and lastMessageType(). Nothing scripted answers them, so the harness must be passing them through on its own.

I want an unanswered box to be an error. The check has to sit in one place that every suite shares, not in each cleanup, or a suite will forget it. So I am adding a common base, zbtest::TestCase. The suites override initTest and cleanupTest as protected hooks instead of declaring init and cleanup as private slots. The base then owns the real per-test slots and can wrap the suite's own setup and teardown. The test functions move under a separate private Q_SLOTS section after the hooks. In this file TestFile keeps its temp-dir setup, startApp and child-window count in initTest, and endApp plus dir reset in cleanupTest. The recovery suite's main switches from QTest::qExec to zbtest::runTests, and this file's main probably needs the same. I still need to look at it.

Next, every place that knowingly makes a box gets an explicit answer. Failed opens are the common case: truncated files, lying note counts, oversized string prefixes, a picture name with two BOMs, a file of ten zero bytes, a missing path, and a directory opened as a board. For these I add a small helper, openUnreadable. It pushes IDOK and then calls openBoard, so the intent reads at the call site and each loop iteration over truncation lengths gets its own answer. Other cases make a box while the open still succeeds, like a missing or unusable picture, or a save fails from a missing folder or RLIMIT_FSIZE. There I push IDOK inline before the call rather than hide it in a helper, because the opens among them return true.

Order matters. For missing.zbd and the directory, the test already pushes IDNO for the save prompt, and the helper then queues IDOK after it. That matches the prompt coming first and the failure notice second, as messages() already checks. In the picture-name loop over "..", ".", "dir/", ClearHistory is called each time before the push. I need to check that ClearHistory clears only the history and not the queued answers, or the push order there would matter.

The same rule reaches other suites. Bad picture files, failed exports, the waste-bin questions when notes land at the top left, and the damaged recovery copy that is now reported first all need an answer queued before the action. The export test gets seven IDNO answers for the seven notes that land on the bin.

The tests should pin down that each expected box still shows with the same text and icon, as they do now. With the base in place, a missing answer, or probably an answer left unused, should make the test fail instead of passing quietly. A quick check is to leave out one push and see the test go red.